Callers can silently drop the result of bool-returning operations that report failure: a refused table insert, a failed lookup, an unlinked check. A failed insert today goes unnoticed. Ignoring one of these results should produce a compiler warning, so such mistakes are caught at build time.

In this file the hash table's Insert returns false, leaving the table unchanged, when the key is already present. The unique_ptr it was handed has already been moved in at that point, so a caller that ignores the result loses track of the value without any sign. Find reports through its bool whether the Iterator was filled, so reading that iterator after ignoring the result is a bug. IDoubleLinkListNode::Linked is a pure query, and calling it without using the result is pointless. Marking all three [[nodiscard]] makes the compiler flag these mistakes. The alternative would be to return something richer, such as a status or an optional, but that changes every call site for no gain here. The same annotation is going onto sibling containers and API functions elsewhere, so this file follows that pattern.

Any existing call that discards these results will start warning, and probably fails where warnings are errors. Each such call site still needs a look. It should either handle the false case or, where ignoring is truly intended, cast to void with a comment. The important check is that the build stays warning-free. Behaviour does not change, so beyond the existing tests on duplicate-key and missing-key returns, no new runtime test is needed.